The command-line tool can only talk to cameras whose addresses the user already knows. There is no way to find the cameras on the local network. We want a "discover" command that lists the cameras that answer WS-Discovery on the chosen interfaces. It should also be able to sweep a CIDR range and read the model at each address. Without it, users have to look up every camera's address by hand.

This header holds the exit codes, the CommandOption bit flags and the Invocation struct that the parser fills in. Today its options stop at OptionVerify, which is bit 4. Discover needs three more. The first is --interface, which can be given more than once, so the interfaces are kept as a QStringList. The second is --sweep, also repeatable. The third is --wait, which I keep as the raw text in a QString. Each takes the next free bit, 5 to 7, so commands can list them the same way they list --jobs. The parser also has to learn these names, and commandOptionName has to map each new bit back to its flag text. I keep --wait as typed so that the discover command can check it and report a usage error itself, instead of the generic parser doing that. Discover also needs its own exit status for "no camera answered". I give it ExitNoneFound with the value 3, the same number as ExitDiffers. This works because the two meanings belong to different commands, but the shared value needs a look wherever exit codes are switched on. Tests should check that repeated --interface and --sweep values all accumulate in order. They should also check that a command which does not accept these options rejects them.